When a distortion figure is infinite, for example for a pure tone with no noise or spur, the distortion lines print an infinite value with a meaningless spur frequency. The SFDR and ENOB lines should then read "none", and SFDR should name no spur. The header comment should say so.

Today DistortionFiguresLines builds the SFDR line by always appending " at <SpurHz> Hz" to DecibelText(SfdrDb). It prints ENOB with FixedText, so an infinite ENOB comes out as a number-like text rather than "none". With no spur to compare against, SfdrDb is infinite and SpurHz carries nothing useful. I plan to guard each of the two lines with std::isfinite. For SFDR I let DecibelText render the infinite value on its own, which the test expects to read "none". For ENOB I write "none" directly. Guarding inside DecibelText alone would not drop the spur clause.

The header comment also needs to state the "none" rule and the "No tone to measure" line for empty figures. CSV and JSON output should also leave spur_hz empty whenever SFDR is not finite. A test should pin a pure tone giving "none" on every line after F0, a normal coded tone keeping its spur and bits, and default figures giving the single line.